Sending a raw document only reports whether the printer could be opened. A queue that opens but refuses the job, or a transfer that breaks off, still counts as success. Users should be told why the document was not taken, and half-written jobs should not print.

Today the Spooler interface's sendRawDocument returns a bool that is false only when the printer cannot be opened. The Windows implementation ignores StartDocPrinter, StartPagePrinter and the WritePrinter loop, so later failures never reach the caller. I am replacing the bool with a result that has three outcomes: not opened, opened but not taken (with the spooler's reason), and taken (with a job id). I am not adding more bools, because a wrong printer name and a queue that refuses work need different messages. On Windows every step gets checked, and after the document has started a failure aborts it.

The recording spooler in this header has to follow the new signature. I am giving it a map named refusing, from printer name to the reason that printer gives, so tests can simulate a queue that opens but refuses. An unknown name still comes back as not opened. A refusing printer comes back as not taken with its reason and nothing is recorded. Otherwise the document is stored and its position in documents, counting from one, becomes the job id. Tests should pin down all three outcomes and confirm that a refused document never appears in documents. Callers of sendRawDocument probably need to be updated to report each outcome.